When a picture that an egg's hatch needs is damaged, the teacher gets one message giving the cause, and the same damage is not reported again. But if the same file is damaged a second time in a different way, the new cause should get its own message. For example, the file is first cut short and later overwritten with random bytes. Today that second damage risks being described as the first, so the teacher is told the wrong thing about the file. This matters for PNG, BMP and JPEG alike, and the egg must still not hatch.

The picture loader's causes come partly from the readers' own English messages, sorted by keywords. For PNG, causePng treats anything that mentions "not enough", "read error", "end of", "truncated" or "eof" as a truncated file. The fallback for the rest is "structure du fichier endommagée". A file of random bytes has no valid signature, but once a reader starts on it, it can easily run off the end or stumble on a read error. So it is probably reported with the same words as a file that was merely cut. If the hatch side stops repeating a message it has already shown for that file, it would stay silent about the second damage. That is the symptom I want to remove.

The loader side gets the fix. First, a signature check runs before any reader. An empty file is refused as "fichier vide". Anything not starting with its kind's signature is refused as "ce n'est pas un fichier" followed by the kind's name, in the same words for PNG, JPEG and bitmap. Second, truncation is reported only when our own reading function finds the end of the file. Everything else, apart from memory, a too-large picture and an unsupported pixel format, becomes damaged data. I prefer this to adding more keywords to causePng. The keyword list is what confuses the two causes, and each reader words its failures differently, so a list can never stay right across three formats.

In this file I add a parameterized test, ImageAbimeeDeuxFois, over trou4.png, trou4.bmp and oeufs120.jpg, with dots replaced by underscores in the test names. It starts at page 2, where egg 9 sits on hole 4. It truncates the bench's copy of the picture to half the original's length and releases egg 9. It expects exactly one error ending in "(fichier tronqué)". Then it overwrites the file with random bytes of the original's size from a std::mt19937 seeded with 1234, so the run is repeatable. It clears the errors and releases again, expecting exactly one error containing "(ce n'est pas un fichier ". A third release must give no error at all, since it is the same damage met again. oeufeclos[9] must still be 0. The helper calls CorrompreImage first so that the file written over belongs to the bench and not to the shared data. It opens with Truncate so that no tail of the old content survives.

The file needs the random header. The test also uses std::replace, so I should check that the algorithm header is already reachable here. The loader tests elsewhere cover each kind with each damage, through both full loading and header checking. This test only pins down the hatch-level behaviour: a new cause gives a new message, and a repeated one stays silent.